Code that needs the reported id of each alarm point has only the name-keyed map of a cabinet's ids. It must look each alarm-table name up in that map, again and again, for every cabinet. Callers should instead get the ids laid out in alarm-table order, with an empty text for any point that has no id. This view should be built once, when the map is made. Cabinets that already share one held map should share this view too, so per-cabinet memory stays small.

Today ReportedIds keeps a shared_ptr to a const Map. Under heldMutex it also keeps a list of weak_ptrs to every map still in use. Both the Map constructor and Of first look through that list with FindHeld. If an equal map is already held, they reuse it, so every cabinet that reports the same signal file points at one object. Ids() hands out that map, or a static empty one when ids_ is null. Anything that walks the alarm table has to do a find per point name on that map, for each cabinet, every time.

I want the per-point answer computed once and stored next to the map. The shared object becomes a small struct, Held, that owns the const Map plus a vector of string pointers sized to AlarmTable(). Each slot points at the map's value for that point's name, or at a static empty string. I could keep such a vector in each ReportedIds instead, but that would copy a table-sized vector per cabinet and undo the sharing the comment about 570 names argues for. Keeping it inside the shared object means one vector per distinct map. Pointers into the map stay valid because the map is const and lives exactly as long as the vector. The member order does not matter: the loop runs in the constructor body, after both map and byPoint are initialized. Names in the map that are not in the alarm table are simply ignored.

The rest follows from the new type. The held list and FindHeld now carry Held, and the alike test compares one->map. Both construction paths build a Held under the lock. Ids() returns ids_->map. For a null ids_, ByPoint returns the vector of a static Held made from an empty map, so every slot points at the empty string and the size still matches the table. The header has to declare Held publicly, because the anonymous namespace names it, and switch ids_ to it. I should check that AlarmTable() never takes heldMutex, since it now runs inside that lock.

A test should check several things. ByPoint has AlarmTable().size() entries. A point whose name is in the map gets its id, and one that is absent gets "". An empty ReportedIds gives all-empty entries of full size. Two ReportedIds built from equal maps are SameAs and return the very same vector.